The settings window and the main window each carry their own copy of the code that reads a stored position, converts it from twips, finds a place where the window can be seen, and writes the position back. The settings window also depends directly on the main window class just to hand control back and forth. The placement helpers sit in the main window's folder although both windows use them. The duplicated code and the tight coupling should go, and the shared pieces should live somewhere common. Placement and saving must behave exactly as they do now.

Today Form2::placeWindow reads "Form2Top" and "Form2Left" through GetSetting with a default of "0". It turns each through textToSingle, where a non-number becomes 0, and converts the twips to pixels. It then calls findablePlace with the window rectangle, the OK/Cancel/apply row (kOk2 united with kSave) and screenAreas(). The result goes into a StoredPlace and the window moves there. Form_Unload opens a StoreBatch and writes topToSave and leftToSave through singleToText. Form1::placeWindow and Form1::SavePosition do the same thing with "Form1Top" and "Form1Left". The one difference is that Form1 passes no button row, so the whole window has to be findable. Form2 also holds a Form1& only so that it can call unload() when it opens and Form_Load() when it closes.

I want one object that owns this behaviour. It is built from the store and the two key names. Its restore takes the widget, plus a rectangle that must stay on a screen when that rectangle is given. Its save writes both halves inside one batch, so both values reach the file in a single replacement. Both forms keep that object as a member in place of StoredPlace. I prefer that to a free function that both forms call, because the StoredPlace state, meaning what was read and where it was shown, has to survive from restore to save, and the object can hold it. It is also important that Form1 no longer shows its window inside placeWindow: Form_Load has to call show() itself after restoring.

For the coupling I add a small interface with two methods, settingsWindowOpening and settingsWindowClosed. Form1 implements them by calling unloadMainWindow() and Form_Load(). Form2's constructor then takes this interface instead of Form1. That makes Form1's old unload() redundant. I fold its body into unloadMainWindow and drop the public unload(), so every caller of unload() needs a look; the settings window was one of them. The helpers findable_place, twips, faces and window_roles move to a window_common folder, and every include has to follow them: Form1, form2_design.h, the scratch file and the moved sources themselves. Form2 also stops needing number_text.h and the main-window headers.

Some edge cases have to stay exactly as they are. A missing or non-numeric stored value still reads as 0. Form2 may still hang over a screen edge as long as its button row stays visible. Form1 still refuses any position that would leave it on no screen. SavePosition keeps its guard against an unloaded window. Form2's unload order also matters: it saves its own position first and only then hands back to the main window, which reloads and restores its own place.

Tests should pin down several things. A window whose stored values are garbage lands at the origin. Form2 placed half off-screen stays put when its button row is visible, and moves when the row is not. A saved position that was never moved writes back the original stored numbers, so precision is kept. Both keys are written in one batch. Finally, opening the settings window unloads the main window, and closing it reloads the main window.